Loading a large listings file is slow and opaque. The well-formedness check reads the whole file without saying how far it has got, so on very large files the user sees no progress. The reader afterwards still needs basic facts about the document: where the document element starts and how many child nodes it has, ignoring layout whitespace. Today it gets these from a fully parsed tree. The check should report its progress now and then, and should hand back those two facts from the same single read, so loading no longer needs a tree for them.

The `Checker` walks the whole buffer once. `document()` handles the prolog and, at the first `<` that is not `</` or `<!`, calls `element()`. That method loops over text and markup until `m_open` is empty. It records nothing beyond faults, and it has no way to tell the caller how far it has read. The loading code elsewhere is moving off pugixml, and its `isLayout`/`singleTextChild` helpers are going away. The facts it took from the tree, such as where the root is and how many real children it has, now have to come from somewhere else.

I want to gather them inside the checker, not in a second scan in the caller. The checker already knows the depth through `m_open`, already knows where text ends and markup begins, and already rejects malformed input. Another pass would read gigabytes twice and would have to reimplement comment, CDATA and PI skipping. I add an outline struct with `rootOffset` and `rootChildren`. The first is taken in `document()` just before `element()`. It is copied out only when the check succeeds, and the new parameters default, so existing callers keep working.

Counting needs care. At depth one, when markup is reached, the text since the last depth-one markup counts as one node unless it is all whitespace. The markup itself counts unless it is an end tag. `&` references and a lone `]` must `continue` without resetting the text start, so text with references stays one node. The start is reset only after markup handled at depth one. That covers a self-closing child, and also the moment a child's end tag brings the depth back to one. While inside a nested child nothing is counted. Text just before the root's closing tag is still counted. Comments, PIs and CDATA each count as a child. That matches the old parse options, which kept comments and PIs and treated CDATA as its own node.

For progress, I call `passed(offset())` at the top of the loop once `m_p` has moved past a threshold, then set the next one a further 8 MiB on. The check is a pointer comparison, so its cost is negligible. Reporting happens only inside the document element, which holds essentially all of the bytes. The callback is kept by reference. That is fine because the checker lives only inside `findMalformedXml`, and even the defaulted empty function outlives it. An empty function is tested before each call.

Tests should check `rootOffset` with a declaration, doctype and comments in front of the root. They should check `rootChildren` for whitespace-only layout (zero), text broken by entity references (one), text around CDATA, comments and PIs, nested and self-closing children, and trailing text before `</root>`. They should check that a malformed file leaves the outline untouched. And on a document well over 8 MiB, `passed` should be called with offsets that increase and stay within the size.